The delay effect costs too much on the audio thread. Every processed sample takes a spin lock on the delay line only so that a clear can arrive from another thread. Each sample also recomputes the milliseconds-to-samples factor and designs the right channel's tone filters separately from the left, even though both get the same tone. A clear requested from the UI or message thread should still take effect cleanly, and before any stale delayed sample is heard. The audio thread should never wait on it, and the sound must stay exactly as it is now.

Today `DelayLine` guards its buffer and indices with `bufferLock`. `prepare` takes it while it resizes the buffer and wraps `writeIndex`. `clear` takes it to reset `writtenSinceClear`, `readIndex` and `lastDelayed`. `process` takes it on every sample. The only real contention is a `clear` from another thread, and for that rare event the audio thread pays a lock every sample and can spin if the clear lands mid-block. `update` also divides `sampleRate` by 1000 each time it runs. `EffectChain::delayStep` calls `setTone` on both lines, so the right line redesigns coefficients the left line has just computed.

I'll turn `clear` into a request. It stores `clearRequested` with release ordering and nothing else. The audio side consumes the request through `applyPendingClear` at the top of `process`, which resets the same three fields the lock used to protect. `CStereoDelay::process` calls it on both lines before reading, so a clear lands on the two channels together. A lock-free queue or a second buffer would be heavier than one boolean flag. Resetting three fields needs no ordering beyond "before the next read". `prepare` runs with the audio stopped, so it drops the lock and resets the fields directly. It also sets `clearRequested` to false so an old request can't wipe a freshly prepared line.

For the tone, I'll add `copyToneFrom`. It copies the low-pass and high-pass coefficients and `lastTone` from the other line. It is used only when the two lines share a sample rate, because coefficients designed for one rate are wrong at another. For the time conversion, `update` keeps `samplesPerMs` and recomputes it only when `sampleRate` differs from `samplesPerMsRate`. The starting value of `samplesPerMsRate` has to be one that never equals a real rate, which I still need to check in the header. Otherwise the first `update` would keep a stale factor of zero. The related edits to the reverb, EQ and `CDelay` follow the same idea of skipping work when inputs are unchanged.

A test should pin down several things. Output sample for sample matches the old behaviour for a fixed parameter sweep. A `clear` issued between blocks means the next delayed sample read is silence on both channels. `prepare` leaves no pending clear. The right line's filter coefficients equal the left's after any tone change. Changing the sample rate re-derives `samplesPerMs`.